The sidetone has no way to get a low-latency sound stream that follows the same backend choice as the program's main output. It should land on the sound server when one answers, or on PortAudio when KALVO_SOUND says "portaudio" or no server answers. That way the key's tone is heard at once, on the same path as everything else.

Today MakeSystemWaveOut reads KALVO_SOUND and returns a PulseWaveOut unless the variable is exactly "portaudio" or PulseWaveOut::ServerAnswers() fails, in which case it falls back to PortAudioWaveOut. Both backends now provide a sidetone factory, MakePulseSidetone and MakePortAudioSidetone, and I need a system-level one next to MakeSystemWaveOut. If I copied the condition into it, the two paths could drift apart, and the sidetone and the sender could end up on different backends. So I am moving the test into a file-local ToServer() in an anonymous namespace and having both factories call it.

ServerAnswers() is evaluated again on each call. So if the server goes away between the two calls, the sidetone could fall back to PortAudio while the wave-out already chose Pulse. I accept that rather than caching the choice. The header declares the new factory and includes SidetoneOutput.h. A test should check that both factories pick the same backend for an unset variable, for "portaudio", and for other values.